Reading the same large file twice is slower than it needs to be. On Linux, a buffer of a huge page or more is handed back to the system as soon as it is freed, so every new reader faults in thousands of fresh pages. Small files get memory that malloc keeps for reuse. Large buffers should get the same benefit, within a bounded amount of memory, while still letting the system reclaim that memory under pressure.

Today, on Linux, LargeBuffer maps any block of at least kHugePage bytes on its own and marks it for transparent huge pages. reset() then munmaps it. The next read of a similar size maps anew and faults in every page again, while small blocks come from malloc and mostly reuse warm memory. I want reset() to keep a freed mapping instead, marked MADV_FREE so the kernel can still take the pages back when it needs memory. allocate() should then take a kept block before calling mmap. I prefer this to pooling in malloc or keeping blocks fully resident, because MADV_FREE costs the system nothing when it is short of memory.

The kept set needs a cap, kKeptBytes. When a new block pushes the total over the cap, the oldest blocks are unmapped. A block larger than the cap, or one that madvise refuses, is unmapped at once. Where MADV_FREE is not defined, nothing is kept. Reuse should pick the smallest block that is at least the requested size and at most twice it, so a small request does not pin a huge mapping. The set is shared between threads, so it needs a mutex. It is never destroyed, because buffers may still be freed while the program exits. I also want a static releaseKept() so tests, and probably callers, can empty the set. A test should check three things. A freed block comes back for a slightly smaller request. A second block allocated while the first is in use is a different one. A kept block more than twice the requested size is left alone.